Annotations, placed pictures and trim areas drawn over a page do not always sit exactly on the page pixels they belong to, especially below 100 % magnification or after scrolling. Everything layered over the page should line up with where the page is actually painted.

Today pageTransform() rebuilds the mapping from pageRectOnViewport() and zoom_/100, independently of the paint code. Below 100 % the page comes from cache_, a QPixmap scaled for the current magnification, so its painted size and position are probably rounded differently from the ideal rectangle. The annotation layer, placePicture, the trim origin in PageTransforms and the test helpers all trust that transform, so they can drift by a pixel or so from the painted page. My plan is to have the paint record its rectangle in drawnPage_ and derive the mapping from it. I also want to rename the function to pageToView() with a comment stating it is the single path for anything drawn over the page, change cache_ to a QImage, and include QTransform directly instead of relying on transitive includes.

Every caller switches to the new name. One edge case still needs checking: before the first paint, drawnPage_ is empty, so the mapping has to fall back sensibly. A test should map a page point through pageToView() at a zoom below 100 % while scrolled and confirm that it lands on the matching painted pixel and that inverting the mapping returns the original point.